The generated menu font and caption images do not fit where the game puts them. The profile screen writes prompts like "enter your" and "name exist" at fixed left edges meant to centre them on x 400, and the title's "hello" at 353. Our letters are too narrow, so these texts sit off-centre. The profile list's selection bar also misses the names. Captions that share a screen, such as the main menu entries or the spell names, each get their own type size and baseline, so they look mismatched. Make placed texts come out the intended widths, and make captions on one screen match.

Right now `kAlfabet` renders every glyph at natural width: size 23, baseline 22, and `renderGlyph` moves to (10, baseline) and lays down the path unscaled. The game takes glyph widths from the strip's runs of columns. A space is half the row height. The profile screen's texts start at hard-coded x positions chosen for widths like 188 px for "enter your". Our letters add up to less than that, so the text drifts left of centre. The selection bar is centred 11 px below a name's top, so the ink has to sit higher in the 30 px row. That calls for a smaller baseline, 18, and the size moves to 24.

I could just hand-tune one global horizontal scale, but a single factor cannot meet eleven targets at once. I also don't want per-letter numbers typed by hand, because they would break whenever the face changes. So I give `StripFont` a list of placed texts with their target widths and solve for scales. First comes one common scale by least squares. A text's width is nearly linear in the scale, so I get the slope by measuring each text at scale 1 and scale 2 and taking the difference. Then I find per-letter pixel corrections from regularised normal equations, with A'A plus 0.5 on the diagonal, solved by Gauss-Jordan without pivoting. That is fine because the matrix is positive definite. Each letter's pixel change becomes a scale change through its ink growth between scale 1 and 2. The result is clamped to within 15 % of the common scale, so no letter looks distorted. Letters not in any placed text keep the common scale. Fonts with no placed texts, such as `kSmall`, keep scale 1 everywhere.

`renderGlyph` gains a width scale. I apply it with save, translate and scale around the text path, then restore before stroking. That keeps the outline width of 2.6 unscaled and even. `glyphStrip` and `stripRows` must both use the same `letterScales` result, or the row count would disagree with the layout. Measuring goes through a `glyphAdvance` helper. It repeats the run arithmetic (ink plus twice the side bearing, less spacing), which must match how the game reads advances; that still needs a check against the loader. One edge case is a letter whose ink does not grow between the two scales. Dividing by zero ink there would be wrong, so such a letter keeps the common scale. The cost is many extra renders at build time, which is acceptable for an asset generator.

For captions, each entry today builds its own style inside the lambda. It guesses "spell" and "risers" from substrings of the path. I am replacing that with an explicit family per caption: main menu, small menu, puzzle size, yes/no, selector list, spells and risers. Then `styleOf` picks colours and outline from the family rather than the path. For any caption not standing alone, I collect every member's text box and call `fitCaptionFamily`, which should settle a shared size and baseline. That function and `CaptionBox` live in the caption code and need adding there. Each image captures the finished style by value.

Some placements need adjusting too. "Main Menu" joins the small-menu family, since it appears among the pause menus' rows. "Game Paused" is confined to the top 34 px of its picture, so it clears "Resume" 50 px below its centre. The level selector captions keep their boxes but become one family.

A test should render the alfabet strip and check the results. Summed advances of each placed text should land within a pixel or two of its target. No letter should fall outside 0.85 to 1.15 of the common scale. `stripRows` should agree with the rows `glyphStrip` actually uses. For captions, members of one family should come out with the same font size and baseline.